The function that warns after saving everything takes both a success flag and the list of unsaved data. The two can disagree, and then the user is warned wrongly or not at all. The list alone should decide, and the header comment should describe this accurately.

Today `tellIfNotSaved` goes the success way when `saved` is true or `unsaved` is empty, calling `TellIfNotSaved(saved)`. Only otherwise does it tell per-file failures. That has two effects. If `save_all_app_data` returns true while something still landed in `unsaved`, those files are never told. If it returns false with an empty list, the user gets a general failure with nothing named. Two sources of truth for one fact invite exactly that drift. I am dropping the bool, so an empty `unsaved` means success (`TellIfNotSaved(true)`, which lets later failures be told again) and anything in it is a failure.

This relies on `save_all_app_data` putting every failure it returns false for into `unsaved`. I still need to check that in its body. `applicationWillResignActive` just passes the list now. Any other callers of `tellIfNotSaved` need a look. The header comment should name `TellIfFileNotSaved` for the failure path. A test should check that an empty list re-arms telling, and that a non-empty list is told even when the save reported success.